The save-file reader and writer for a qubit register and for a component list are free functions in the file-format header. They work only through public accessors and then call `CmpntList::from_parts` to rebuild the list. The codec should belong to the types themselves, so callers serialize a list or register directly through it.

Today the header declares `serialize_qubits`, `deserialize_qubits`, `serialize_cmpnt_list` and `deserialize_cmpnt_list` as free functions. They reach the data through `qubits.variant()`, `list.x_part()`, `list.z_part()` and `list.qubits()`. `save_to_file`, `load_from_file` and the test helpers `encode` and `decode` call them. I want these as `serialize` members and static `deserialize` members on `Qubits` and `CmpntList`, so they can read `v_`, `x_part_`, `z_part_` and `qubits_` directly. The two class headers then only need forward declarations of `ByteSink`, `ByteSource` and `FileError`, not the codec header.

The definitions stay in the file-format source, next to the bit-matrix codec they depend on. Their bodies and error texts do not change, and `deserialize` still goes through `from_parts`. In this header I drop the four declarations and leave a comment pointing to the members. The doc comments (Range overflow past 2^64 - 1, repeated Inds labels, trailing bytes not read) move to the class declarations. Every caller needs updating, which covers the two file functions and the test helpers; other callers still need a search. The existing round-trip and refusal tests should keep passing against the new entry points with identical bytes.